The twips-to-pixels conversion, with its 96 dpi fallback when a widget reports no logical DPI, is copied into many forms and dialogs, including the month view's px and twips helpers. The math should live in one shared place, so that every form converts the same way and a later fix needs only one edit.

Today frmMonthView::px reads logicalDpiX, falls back to 96 when it is not positive, and rounds twips × dpi / 1440. frmMonthView::twips repeats the same DPI lookup and returns pixels × 1440 / dpi. The error reporter, layers editor, reminder, tasks, get-date, options, about and event dialogs each carry their own copy of this logic. The plan is a small platform/Twips header with ToPixelsX, ToPixelsY, DpiX, DpiY, FromDevice and a scaled ToPixels. The two month-view helpers then become one-line calls into it, and the other forms get the same treatment.

I am keeping px and twips as members so their callers do not have to change. The conversion should still use the horizontal DPI, since that is what the code uses now. The shared helper has to keep both the non-positive-DPI fallback and qRound's rounding, or the layout will shift. A test should check that 1440 twips equals the DPI in pixels, that a 0 DPI falls back to 96, and that converting pixels to twips and back gives the same value.